Surplus idle connections over max_idle are supposed to close once they have sat unused for idle_timeout. Today each pool looks after this by itself. A handle should be able to share one process-wide reaper of idle connections. Without one, or once that reaper has stopped, stale surplus should still close at later returns to the pool.

The pool currently uses its own reaper loop (ReaperLoop) to close connections beyond max_idle after idle_timeout. I want one process-wide reaper thread instead. It watches many pools through weak pointers and calls each pool's Reap when its oldest surplus connection goes stale. The header's job is to let callers hand that reaper to a handle. I forward-declare detail::ReaperCore, add a ReaperLink alias for a shared_ptr to it, and put a ReaperLink field into Options. DBState then passes that field to the Pool constructor. A shared_ptr fits because a link can outlive a stopped Reaper. The field defaults to null, so existing callers keep pool-side trimming at returns.

Beyond this header, DB::Open has to call SetSelf on the pool with an aliasing pointer to its owner before the pool is shared. The facade needs a way to set the reaper once, before the first InitDB, and carry it into every reopen. OpenDB's short-lived handles skip the reaper. The surplus-idle test should start a Reaper, set o.reaper from its link(), and check that the surplus closes only after it has sat unused. Whether stale surplus also closes at later returns when no reaper is set still needs a look.